Today every command that opens the production store silently creates an empty one, even read-only commands like listing pools or showing the log, and even when the path or connection string has a typo. Only pool create and pool import should create a store. Every other command should fail with a clear message that says where the store was expected. Separately, a unit request records only a station string, and it needs to carry the unit's full origin.

The store constructor always runs EnsureSchema, so opening the store for any reason builds the tables. I want the caller to say what kind of access it needs, and I want a missing store to be reported as NoStore with text like "no production store " followed by a location. Name() does not fit that sentence. It reads like `the production store "/var/lib/x.db"`. So I am adding a Where() to the Connection interface. SQLite returns "at " plus the path, and PostgreSQL returns "in " plus its name. I am keeping Name() for the other messages.

UnitRequest currently holds a station string. It will hold a UnitOrigin reference instead, which comes from store_types.h, so this header gains that include. I still need to check every place that builds a UnitRequest. Tests should pin the NoStore message for both backends. They should also check that a read-only command leaves no file behind and does not touch a version 1 store.